The look-ahead hands every upcoming path to a worker thread, even when examining it costs almost nothing: tiny files, archives and other files no mask takes, and files whose checksum this session already knows. For those, the queueing and hand-off cost more than the examination itself, so the look-ahead slows the scan it is meant to speed up. Without a pump, such paths should simply be examined on the walking thread when their turn comes. With a pump, everything should still go to workers so that thread stays free to pump. Results must not change.

Today `Submit` walks `ahead_`, sizes each entry with `LookAheadBytes` (a file's size, zero for a folder), adds that to `bytesInFlight_`, wraps the path in a `TJob` and pushes it onto `queue_` for the workers. `Take` then either waits for a worker or, when there is no pump or no workers, examines the front itself through `ExamineHere`, which first erases the job from `queue_`. So every path, however trivial, goes through the mutex, the queue and possibly a worker wake-up. For files no mask takes and files already known to the checksum session, `Examine` has little to do, and for small files the overhead is probably larger than the read.

I want a per-path decision, made once when the entry is first sized, about whether a worker pays off. Folders always do. Without a pump, a path that `DatMask` does not match, or that `sums_` already knows, gets no worker and weighs nothing. Everything else is sized, and without a pump it needs at least `kWorkerMinBytes` to earn a worker. With a pump, every path goes to a worker, because the point there is to keep the calling thread free. To ask the session I need a lookup that says whether it has a stored entry for a path without needing a stamp, so `TChecksumSession` gains `Knows`. `NamesFolder` has to become reachable from there too; I'll move it into a shared header, and its other callers still need a look.

A path that skips a worker still gets a `TJob`, flagged as examined here, and still counts toward `submitted_` and the byte room, so the look-ahead's ordering and limits keep working. It is just never pushed onto `queue_`. That means `ExamineHere` must not try to erase it from the queue, and `Take` must examine such a front on this thread even when a pump is given. I could instead skip these paths entirely in `ahead_`, but then `Take` would have to tell a missing entry from a stale one. Keeping them as jobs keeps the front-matching logic in `Rebuild` intact.

The worker decision depends on whether a pump is present, so `Take` has to remember that and mark the look-ahead stale when it flips. Otherwise, entries sized under one mode would keep the wrong routing. A here-job that sits behind the front is never picked up by a worker and waits until it becomes the front. I need to confirm that nothing, such as abandoning or rebuilding, assumes every submitted job sits in `queue_`.

Tests should check that, without a pump, a small masked file, an unmasked file and a file the session knows are examined on the calling thread and never queued. A large masked file and a folder should still go to workers. With a pump, everything should be queued. Switching between the two modes across calls should rebuild the look-ahead, and the examined results should match the old behaviour path for path.